When I drag or swipe the week view past the last year the year area has loaded, for example from late December into the next January, some columns show "No Day". New Event on such a week may not reach the store, and the week view loses keyboard focus while the year area catches up. Letting a drag go early, so the week stays put, can leave columns tied to year pages that are no longer there. Every column should always show its day and take new events, whether the week was reached by a menu, a drag or a touchpad swipe.

`moveToWeekOf` and the rebuild without a slide already handle weeks outside the loaded years. They ask `ensureYearOfDaysIsShown` to bring the first missing year into the year area, and there is an existing test for that. A drag or a swipe takes a different path. The slide builds its incoming columns in `createSlideSetForRefDate` through `addNew`. That code calls `newColumnForDay` for each day and never asks the year area for anything. A day in a year no page holds therefore gets a column with no day cell, and it draws as "No Day".

The fix is to call `ensureYearOfDaysIsShown` at the top of `addNew`, before any column is made. The current signature always walks `numberOfDaysInDisplay()` days, but `addNew` adds only `k` days at a given position. I am adding a `count` argument, where a negative value keeps the old behaviour, and declaring it with a default of -1 so the existing callers stay as they are. I could instead patch things up after the slide ends. By then, though, the columns would already be laid out without cells and would have to be rebuilt, and the user would see "No Day" for the whole length of the slide.

Asking the year area to show a year makes it build its pages anew. That seems to take the keyboard away from the week. A drag or swipe should leave the keys with the week view, so I check whether the week is first responder before `ensureYearIsShown` and make it first responder again afterwards. I keep this inside `ensureYearOfDaysIsShown` so every caller gets the same behaviour.

The harder case is a drag let go short of the threshold. While the user was dragging, the slide already created columns for the next week, and that turned the year area to the next year. The week then snaps back, so the columns that remain were made against pages the year area has since let go of. Those pages hear nothing more from the store. For that reason `refreshColumns` should first let each column take the cell the year area now holds for its day, and count it as changed when the cell differs. `takeYearAreasCell` looks the day up with `cellForDate` and calls `setYVCell` only when the year area returns a different, non-null cell. A column without a date is left alone.

The test has to reach the case exactly. It moves to the week of 25 December in the year of `futureYearView()`. It checks that this move leaves the year area on the same page, that the last column is still in that year, and that no cell exists two weeks on. It then runs three gestures from that spot: a drag of -200, a two-finger touchpad swipe sent as wheel events with begin, update and end phases, and a drag of -4. Each case asserts the following:
- the week is not stuck in a modal gesture and keeps first responder;
- the week moved by 7 days, or by 0 for the short drag;
- the year area shows the following year.
After the event loader's tasks drain, every column's `dataCell()` must equal the year area's cell for its date. New Event must then write exactly one event at 12:00 on the first shown day, read back from a freshly opened store. The check for today not being on screen guards the assumption about where New Event puts its event.

I am also moving `shownYear` and the day check into the fixture, and adding the New Event check to the existing menu-driven test. The stronger cell comparison then covers that path too.